The gear data conversion sheet reads its normal module, pressure angle and helix angle by passing each cell range through the generic core conversion helper. Other sheets now read cells through the sheet's own typed readers. This sheet should read its cells the same way, so that every sheet follows one consistent style.

Right now applyGearDataConversion takes gc::kNormalModule, gc::kNormalPressureAngle and gc::kHelixAngle from the conversion sheet by calling core::toDouble on conversion.range(...). That is the only reason this file includes core/convert.hpp. Elsewhere, the hob generation readers and the process sheets are moving to wb::Sheet::number and text. The hob generation header no longer includes convert.hpp either. I'll switch these three reads to conversion.number(...) and drop the include. That leaves the file with no direct dependency on the conversion header.

I won't use hg::readGearBasics here. It reads the hob sheet's C5 to C8, and it also reads teeth, but this function reads the conversion sheet's own cells and never reads a tooth count. The order of the three reads stays the same. The rest of the function still needs a look, in case anything else still depends on convert.hpp. A test should pin down that numeric cells give the same doubles as before. It should also check that a non-numeric cell still fails at its own turn. That holds only if Sheet::number fails the way toDouble did, which still needs checking.